Several test files each define their own do-nothing implementation of OperationUi: the communicator tests, the bootloader tests and the update benchmark among them. Two firmware tests also repeat the same boot link options and log-reading helpers. Whenever OperationUi gains a method, every one of these copies has to be edited, and the copies already behave a little differently from one another. The tests should share one quiet UI, and one UI that records messages, from the common test support code. The duplicated helpers should go too, so the suites stay consistent and cheap to maintain.

In the communicator test file I keep a private RecordingUi in an anonymous namespace. It collects ShowMessage text, answers No in AskYesNo, returns nullopt for both path prompts and stubs every progress call and PumpMessages. The exclusive-open test and the missing-port test check that ui.messages equals a single "Device not found". The firmware tests already carry a richer recording UI with questions and scripted answers. Meanwhile the bootloader test, the update benchmark and ScriptedUi each spell out the same empty overrides again.

I'll give every empty override one home in a SilentUi under tests/support. The firmware RecordingUi moves to tests/support and derives from SilentUi, keeping only its recording and answering methods. ScriptedUi and the benchmark's QuietUi derive from SilentUi as well and override only what they need. QuietUi still answers No to the restart prompt, because SilentUi's AskYesNo returns false.

The benchmark also drops its hand-rolled posix_spawn Simulator in favour of the shared SimProcess. BootLinkOptions and ReadLines go to test support and reach the two firmware tests through using-declarations.

In this file I delete the local class, include the shared header and name test::RecordingUi at the two call sites. One edge case matters: the shared class has to return false from AskYesNo when no answers are queued. Otherwise Open could see a different prompt outcome than before. I need to check how it behaves on an empty queue. Both tests should keep asserting that exactly one "Device not found" message is recorded. That pins the shared class to the same behaviour as the local one.